Some of the player UI sources don't follow the project's formatting style. Many lines run past the column limit, particularly the long stylesheet literals and their argument lists, the painting helpers, the preview gallery and the tests. A few files also leave a blank line between Qt includes and standard-library includes. This makes the code hard to read side by side, and a formatter run would rewrite these lines, which clutters future reviews. I want these files brought in line with the style. Behaviour must not change: every generated stylesheet and every rendered pixel should stay exactly as it is.

The stylesheet helpers build Qt style strings from adjacent string literals and fill them with palette colours through chained `.arg` calls. `LcdLabelSheet`, `ButtonSheet`, `ScrollBarSheet`, `TextWindowSheet`, `ListSheet`, `MenuSheet` and `PanelBackgroundSheet` all work this way, and `Hex` turns a `QColor` into a `#rrggbb` name. The output is fine. The source layout is the problem. Several literals start on the same line as `return QStringLiteral(` and continue with a deep hanging indent. Some `.arg` lists and a few literals run past the column limit, and `Hex` is a one-line body. The other UI files have the same long lines, in `Mix`, `Shift`, `Triangle`, the preview labels and the test's `Filled` failure message.

The fix is purely mechanical. It reflows code to match what the formatter produces. I'll open each literal on its own line after `QStringLiteral(` and wrap the `.arg` lists at the limit. `Hex` gets a normal multi-line body. In the other files the same rules break up long calls and streamed messages, and the blank line between Qt and standard headers goes away. That last step probably reflects how the formatter groups includes, so I should check that the ordering it produces still compiles cleanly everywhere. I'm not changing any colour, selector, number or argument order.

The one part that needs care is splitting a string literal that sits inside a stylesheet. Two rules in `ScrollBarSheet` are too long even with the new indent: the vertical handle rule and the arrow rule. The formatter won't split literals for me, so I'll break them by hand into two adjacent literals. Adjacent literals concatenate, so the result is only correct if every space survives the split. I'll leave the trailing space inside the first piece, as in "border: 1px solid %2; " followed by "border-radius: 2px;", so the joined text matches the old text byte for byte. A missing space there would not break parsing, because Qt's CSS tolerates it, but the string would differ. I'd rather keep it identical.

I also have to check the `%n` placeholders. Rewrapping `.arg` lists must not reorder or drop an argument. That matters most in `ButtonSheet`, which uses all nine placeholders, and in `TextWindowSheet` and `ListSheet`, where `%1` appears twice and `ScrollBarSheet()` is appended with `+` after the `.arg` call. The `+` concatenation stays outside the `.arg` chain, and `ScrollBarSheet()` fills its own placeholders with its own colours before its string is appended. I'll keep it at the same nesting.

There is an alternative. I could raise the column limit or exclude these files from formatting, and that would avoid touching them. But the point is one consistent style that the formatter enforces. Carving out exceptions just moves the noise into later changes. Hand-tuning the layout differently from the formatter would get undone on the next run anyway.

Because nothing should change in behaviour, the existing tests are the main guard, including the per-device-pixel checks such as `Filled` and `ButtonFacesSwapTheirBevelWhenPressed`. They should pass unchanged. If I want to pin the stylesheet refactor down further, a small test could compare each sheet function's output to its expected full string. The scrollbar sheet matters most there, since it is the only place where literals are actually split.